The font cache keeps CPU-side copies of glyph images next to its textures. Today nothing lets it ask which colour layout such a texture ends up in, so copying into the texture may need a pixel conversion. The copies should be made in the texture's own format, so transfers are straight copies.

At present the texture colour format is chosen only through Graphics_SelectColorFormat, from a full GRAPH_FORMAT_DESC. Graphics_BuildFormatDesc fills that descriptor from create parameters, size, palette, compression and mip requests. A caller like the font cache has none of those. It only knows whether it wants an alpha channel, alpha test, 32- or 16-bit depth, and whether the texture is drawable. I will add a small helper next to Graphics_SelectColorFormat. It zeroes a descriptor, sets TextureFlag, the alpha, alpha-test and draw-valid flags and ColorBitDepth (32 or 16), and returns Graphics_GetColorFormatData of the chosen index. Keeping it beside the selector means there is one place that decides formats. Duplicating the decision in the font code could drift from the real choice.

The alpha, alpha-test and draw-valid arguments are turned into 0 or 1, so any non-zero value counts as true. The font cache code still needs checking, to confirm that its texture descriptors set no other fields that change the selection. Otherwise the copy format and the texture format would differ. A test should check that, for each flag combination, the helper returns the same COLORDATA as selecting from a descriptor with the same fields.